The file name generated for a coupling whose two bores differ lists the diameters in reverse order while leaving the bore types where they were. So the file pairs each diameter with the other half's bore type and disagrees with the designation. File names should follow the designation's d1-then-d2 order.

For a 1000 coupling with d1 31.9 of type 2 and d2 45 of type 3, the designation reads "1000.00-31-2-45-3". The file name, however, comes out as "Муфта-1000.00-45-2-31-3". The diameters are swapped but the bore-type digits are not, so 45 is now tagged with type 2, which belongs to the 31 bore. The 500 case with 45 and 40 shows the same swap. The cause is probably in the name-building code, which orders the two sizes differently from how the designation does. Rather than swapping the types along with the sizes, I'll build the file name in the same d1, type1, d2, type2 order as the designation. That keeps the two consistent and gives each diameter its own type.

The edge cases have to stay as they are. When both bores are equal, the name still collapses to a single "32-1". The case of 40 against 40.000001 should still give file names that agree within 2e-6 while the designations differ. The tests should pin the reordered 500 and 1000 file names and keep those two cases unchanged. The 3D test that builds "Муфта- 500.00-40-1-45-1" needs its expected file updated. Any stored model files named in the old order probably need a look as well.